When the simulated slave receives fail-safe data whose safe data bytes are not all zeros, it silently drops the outputs and logs nothing. A master should send zeros there, so this mismatch ought to be visible in the event log. Python should see it as well, with a readable description.

Today on_data_frame treats a FAILSAFE_DATA request by zeroing outputs_ and clearing outputs_valid_. It never looks at what the safe data carried. A master that sends real outputs in fail-safe frames therefore goes unnoticed. I'm adding a new event kind, logged at most once per frame. It records the first non-zero byte's index and value, so one bad frame gives one note rather than one per byte. Discarding the outputs stays as it is. This is a note, not an error, so errors_detected stays unaffected.

In this file, event_kind_name needs the new "failsafe_not_zero" entry, because kNames is sized by kSimEventKindCount, which goes from 9 to 10. describe needs a case that prints the byte index and value and says the outputs were not used. The Python kind docstring lists the new name. The connect test should check three things: no notes before fail-safe outputs are sent, some after, and no new ones once real process data flows. Only the frame built before the switch may still add one.